The image decoders, the metafile reader and the packed-bitmap loader each keep their own little byte readers: separate little- and big-endian helpers, and a bounds-checked block reader with public `failed` and `pos` fields that callers poke at directly. This repeats the same end-of-data checks in several places, and each copy can drift from the others. The project already has a bounded byte reader in the platform layer, and these places should share it. The PSD decoder's resource and layer parsing must still stop quietly at a truncated or malformed block, exactly as it does now.

In the PSD decoder, ReadResources and ReadLayers work through a BlockReader built over a block already read whole from the data source. Today that reader is a plain struct. Its public `failed` flag and `pos` and `size` fields are read directly by the loops, for example `while (!r.failed && r.pos < r.size)`. A read past the end sets `failed`, returns 0 or nullptr, and does not move the position, and the loops rely on this to break out on truncated resources or layer records.

I'm turning BlockReader into a thin subclass of the platform ByteReader. It keeps the names Take, U32 and U16 and maps them onto Bytes, U32BE and U16BE. Because the state now sits inside the base class, `failed` becomes a method, `failed()`, defined as `!ok()`, and the position is read through `position()`. So every place in this file that reads the flag or compares `pos` against `size` has to change. The loop condition becomes `!r.failed() && !r.AtEnd()` and no longer reaches into the fields. I could have kept the fields as public aliases so this file stays untouched, but two copies of the state would go stale. Forwarding through methods is the honest form.

The behaviour must not change. A truncated signature makes Take return nullptr and the loop breaks. An oversized dataSize makes Take fail, and the following `if (r.failed()) break` catches it before the trace line. In ReadLayers, the channel loop and the outer layer loop both stop once the reader fails, and a layer is only pushed when every read succeeded. The existing `r.U8()` filler read keeps working, probably through the base class's U8.

The BlockReader unit test must switch to `failed()` and `position()`. It should still pin down four things:
- A U32 with three bytes left gives 0 and leaves the position at 3.
- The reader stays failed afterwards.
- Take(0) on a failed reader gives nullptr.
- A huge Take(0xFFFFFFFF) fails without moving past 2 and does not wrap.

The same shared reader also replaces RecordBytes in the metafile code and the hand-rolled U32 and U16 in FromPackedDib. Their callers still need checking against the new accessors.